The drawing cannot be exported as SVG through the MCP tools. Agents need an `export_svg` tool that returns the current sheet as SVG, or a clear refusal, and that leaves the drawing unchanged. The existing test of tool argument defaults should cover it too.

A new tool is registered (RegisterSvgTool, for export_svg). The document base gains SVG and SaveSVG. On a bare TPLNBaseLabel these raise EPLNError saying SVG export needs the drawing library. TPlanoraFMX overrides both so it can draw. The test ACallWithoutAnArgumentGetsTheDefaultTheToolDeclares keeps a table of tools. For each tool, a lambda takes extra arguments, runs a fixed scenario and returns its text result. The test probably compares a call with no argument against a call that passes the declared default. export_svg needs an entry there, or the check skips it.

The scenario adds a rectangle at 5,5, so there is something to draw. It then calls export_svg with export_type "factor" and merges in the extra arguments. I return TTools::Text of the call itself, not a later read of the drawing. The export does not change the document, so its output is the thing to compare, whether that is SVG or the refusal. Fixing export_type keeps the default check aimed at the other options. Whether the test harness produces SVG or the refusal still needs a look. Either way the comparison holds.